When an output file is committed, its bytes and its new name can still be sitting in the system's cache. A power loss right after a "successful" write can then leave a truncated or missing file. Written outputs should be on the disk, on both Windows and POSIX, before commit reports success.

Right now the Windows MoveFileReplacing calls MoveFileExW with only MOVEFILE_REPLACE_EXISTING. OutputFile::Commit does fflush, close, and then the move, so both the data and the rename may still be held in the cache. I'm adding a per-platform way to push a stream's bytes to the disk. On Windows that means FlushFileBuffers on the handle I get from _get_osfhandle(_fileno(stream)), which needs <io.h>.

For the rename, POSIX needs an fsync of the parent folder. Windows can't easily open a folder for that, so I'm adding MOVEFILE_WRITE_THROUGH to the move instead, and the Windows FlushFolder just returns true. The header comment has to describe this. Commit should flush to disk only when there is a temporary file, because a device or FIFO has nothing to sync. A failed folder flush is ignored, since the file is already whole in place. A test should check that a committed copy still matches its source and keeps its modification time.